The NovAtel ephemeris decoders reject satellites that the rest of the program numbers fine. GLONASS ephemerides are taken only for slots 1 to 24, so spare slots up to 27 are dropped. BeiDou ephemerides stop at PRN 35, so BeiDou-3 satellites up to PRN 63 lose their orbits. Each decoder keeps its own hard-coded limits, separate from the project's satellite numbering. Each decoder should accept exactly the PRNs and slots that numbering defines, and still drop repeats as it does today. Otherwise modern constellations cannot be processed from these logs.

Today each ephemeris decoder in this file checks the PRN against its own constant. GPS_MAX_PRN is 32, GLONASS_MAX_SLOT is 24 and BDS_MAX_PRN is 35. The GLONASS decoder subtracts GLONASS_PRN_OFFSET (37) from the logged PRN and builds the satellite number itself as slot + 32. The BeiDou and GLONASS decoders also store into the station themselves. BeiDou drops a log when the PRN's slot is already filled with the same toc_sow. GLONASS drops one when the toe is within 1 s of the stored one and the health matches. The station's tables had matching literal sizes of 32, 24 and 35, so raising only the decoder limits would write past them.

The cause is that the limits are duplicated rather than taken from core's numbering. The station header now sizes m_gpsEph, m_gloEph and m_bdsEph by LastPrn of each system and asserts that FirstPrn is 1. So the decoder should ask the same source. I'll drop the three max constants and add a small helper, IsPrnOf. It checks the unsigned PRN against LastPrn before casting to int, and then requires core::SatelliteNumber to give a nonzero result. The first test keeps a huge uint32 from wrapping into a negative int. Leaning on SatelliteNumber rather than a plain range test means prn 0, and anything else core does not number, is rejected the same way everywhere. For GLONASS I pass the slot, offset removed, straight to SatelliteNumber and use its result as geph.sat. That replaces the hand-written + 32. A slot below 1, including a negative value from a small logged PRN, should come back as 0 and be dropped. I'll want to confirm that in SatelliteNumber.

I could just bump the constants to 27 and 63, but that repeats the original mistake. The next change to core's numbering would again leave the decoders behind. I could also keep the store logic inline with the new bounds. But the dedupe-and-append sequence duplicates what other decoders probably need, and it indexes arrays whose size now lives elsewhere. So the storing moves behind AcceptBeidouEphemeris and AcceptGlonassEphemeris from the ephemeris store header. They must keep the exact repeat rules. An empty slot (sat == 0) is never a repeat, even for a BeiDou toc at second 0 of the week. A GLONASS repeat needs both a toe within 1 s and the same health. Both bump the count and push to the list as before.

For the slot index, the helpers presumably still use PRN − 1 and slot − 1. That is valid only because FirstPrn is 1 for each system, which the station's static_assert now guarantees. The GLONASS frequency offset check, GLONASS_MAX_FREQ_OFFSET at 20, is unrelated and stays. The two GPS paths, DecodeRawEphem and DecodeGpsEphem, switch to IsPrnOf(prn, SYS_GPS). Their storage code is outside this edit and I'll leave it alone.

Other code that still assumes 24 GLONASS slots or 35 BeiDou PRNs needs a look. That includes navigation-file writers, channel lookups keyed by slot and other receiver decoders. GlonassChannel's comment already speaks of GLONASS_SLOT_COUNT.

Tests should pin down the new edges. A GLONASS slot 27 is stored at m_gloEph[26] with the sat SatelliteNumber gives. Slots 28 and 0, and channel offsets beyond +13, are rejected. BeiDou PRN 63 lands at m_bdsEph[62] and PRN 64 is dropped. The existing repeat cases keep the same counts apart from the newly accepted satellites: a changed health still counts, and so does a BeiDou toc at week start. Slot 4 keeps sat 36, which shows the numbering did not shift.